In the preview frame, the pane menus list the tools' keyboard accelerators: Ctrl+G for compose, Ctrl+B for binary compare, Ctrl+Y for difference analysis and Ctrl+J for JPEG compare. Pressing those keys while the frame is active does nothing. They should run the same tools here as they do in the main window, so the advertised shortcuts are honest and the workflow stays keyboard-driven.

The CPreFrame constructor sets up the splitter, applies settings and calls updateToolActions. The pane menus display the tool accelerators, but no shortcut in the frame itself responds to them. The tools only run through menu commands that reach paneCommand. My fix is to register one QAction per accelerator on the frame with Qt::WindowShortcut context. Each action maps its key combination to its pane id and calls paneCommand(0, id), so it follows the same path as a menu choice. That should keep the toolEnabled gating and the runTool hook in one place, though I still need to check that paneCommand does the gating. Keeping a window-wide context means the keys work whichever pane or child widget has focus. Always passing side 0 is probably fine, because these tools act on the pair rather than on one side. I should confirm that.

In the test fixture I need a runTool hook that records the tool ids and a toolEnabled hook that returns true. The test opens the frame, waits for it to be active, sends Ctrl+G, B, Y and J to pane 0, and checks that the four ids are recorded in that order.